The definitions loader doesn't follow the formatting the rest of the codebase is moving to. Brace initialisers are written with no space before the brace, as in `DefinitionsFault{...}`. One long `fail(...)` call is wrapped awkwardly, with `.arg(...)` hanging on its own line. Bring this file in line with the shared formatting style so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Right now this file builds `DefinitionsFault` with brace initialisation and no space before the brace. This happens in the open-failure path of `loadDefinitionsFile` and in the `fail` lambda inside `parseDefinitions`. The out-of-range weight error passes the string literal and its chained `.arg(weightText)` over two lines, with odd continuation indentation. The other sources and tests are getting the same treatment: a space before brace-initialiser lists, long argument lists broken one per line, and long single-line calls wrapped. So the cause is formatting drift, not a bug. The fix is to apply the formatter's output here rather than hand-tune a different layout, which would only be reformatted again.

This is whitespace only. The fault line numbers stay the same: 0 for an unopenable file, the current line for parse errors. The messages stay the same, including "the file cannot be opened (%1)" and the out-of-range text, and so does the `MaxWeightMagnitude` comparison. No new test is needed. The existing definitions tests should pass untouched, and a check that the formatter reports no changes for this file is the thing worth pinning down.